Opening the options page of an operator that is not in the current game, and then pressing OK, wipes the choices a teacher made earlier for that operator, such as algebra mode or decimals. Looking at a greyed-out page should change nothing. Every such page's settings should come back exactly as they went in.

Today InitDialog sets the level combo and calls RefreshControls. It then always writes the shown control states back into m_settings through their setters, for example SetAlgebraModeIfPresent from m_style's current index. On the division page this is also where the decimal lock rule gets applied. For a page whose ParamKey::Selected is false, the controls are never set from the set and stay greyed. So the write-back copies blank states over the teacher's stored choices. I'll read Selected right before that write-back and return early when it is false. I won't try to populate the controls anyway, because an excluded page is meant to show none of its choices.

Returning early means a page opened out of the game never has the decimal rule applied. If the teacher later ticks include, OnIncludeClicked has to make up for that. When the box turns checked, it reads EnableDecimals and passes it through SetEnableDecimals, which probably re-applies the lock, and then it refreshes. A test should build a sheet where addition, subtraction and division carry non-default choices but aren't selected, initialise those pages, press OK, and expect each set's entries to be unchanged.